The compressor's processExactly is meant to be the reference that bounds the error of the faster maths that process uses, but today the two paths can part ways by far more than a rounding. The fast forms feed the curve request, the follower step, the arcsine and the overshoot logarithm, all before the smoother chooses between attack and release. A tiny difference there can flip that choice and send the two outputs along different envelopes. The fast and exact paths should differ only by the fast functions' own error, so that the comparison means something. The output gain should follow the chosen maths.

Right now CompModule::run is templated on Maths, and nearly every step takes the given maths. curveRequest has a fast branch that uses Maths::exp inside the knee and, above it, fastmaths::exp2 with a precomputed aboveKneeLog2Scale. followerStep goes through decibelsWith and fromDecibelsWith. releaseFactor uses fromDecibelsWith, and attackFactor swaps std::pow for exp2 of a fast log2. The target is computed with Maths::asin and the overshoot with Maths::log10. Only the output gain sits outside this: it is a Remembered of fromDecibels, which is std::pow, whichever maths the run uses.

The trouble is the branch on overshootDb >= 0. The smoother attacks when its level lies at or above the target and releases otherwise. With the quotient near 1, which is exactly where a settled compressor sits, a last-bit difference in the target or in the follower ahead of it decides which factor applies. From then on the fast and exact runs follow different histories, and the gap between them reflects that discrete choice, not the accuracy of the fast functions. A reference that can be thrown off like that bounds nothing.

I could try to make the fast forms exact enough near the decision, or add a tolerance band around zero dB. Both are fragile: any rounding upstream still moves the quotient, and a band changes the compressor's behaviour. The simpler fix is to keep everything up to and including the smoother on the maths library in both paths. curveRequest goes, and the request becomes curveGain (u, …) / u directly. aboveKneeLog2Scale, decibelsWith and the Maths template parameters on releaseFactor, attackFactor and followerStep go too. The target and the overshoot use std::asin and std::log10. After the smoother nothing branches on a near-tie, so the reduction's Maths::sin and the output gain can safely take the fast maths. I give up some speed on the early steps in exchange for a reference that actually bounds the error.

The output gain needs a change of holder. A Remembered fixed to fromDecibels cannot switch maths, so outputGain becomes a modulesupport::LastResult that is called with the value and a function. A small outputGainOf<Maths> template supplies 10^(dB / 20) through Maths::pow10. The header comment on processExactly must say that only the sine and the output gain differ, and why. The switched-off path, taken when m is below 0.001, also goes through outputGainOf<Maths>. The call sites in the delay module use a different form, outputGain.gain<Maths>, so I still need to check that LastResult really offers the call form I use here. inputGain stays on exact fromDecibels.

I should keep the edge cases as they are. A target of 0 gives an infinite quotient when the current level is positive, and 0 otherwise. A non-finite overshoot becomes 1 dB. A quotient at or below 1e-10 sends the smoother to release. The follower still resets to 1 when it is not finite and is capped at 1. Requests below a level of 0.0001 stay at 1. None of these depend on the maths any more, so both paths take identical branches, sample for sample. While I am in run I will also re-indent the forEachSample lambda to the shorter layout.

A test should feed the same block through process and processExactly. It should use signals that hold the smoother near its target, such as a steady tone just above threshold with changing ratio and attack. It should assert that the outputs differ by no more than the sine's and pow10's error bound, with no divergence growing over time. A second case should check the mix-off path, where only the output gain differs.